The lookups that find a mouse, receiver or boot device by its id are three copies of the same linear search over different bench collections. Fold them into one shared implementation so behaviour stays identical and future device kinds don't need another copy.

Right now mouseById, receiverById and bootById each walk their own vector in bench() (mice, receivers, boots) and compare the element's id to the given string. Each returns a pointer to the first match or nullptr. The loop body is identical apart from the element type, so any fix or change to the lookup has to be made three times. A small static function template over the device type, taking the vector by reference and the id, captures this exactly. The public functions stay as thin one-line wrappers. That keeps their names and signatures unchanged for callers, which is better than exposing the template or changing call sites.

Taking the vector by non-const reference matters. The returned pointer points into the bench's storage, so it stays valid only while the vector is not reallocated, which is the same as today. The template only needs each type to have an id member comparable to std::string. Duplicate ids still resolve to the first match. A test should check a hit, a miss returning nullptr, and first-match behaviour, for each of the three kinds.